The sample folder has no way to try out the partner's own weapon classes today. Only the hero has class weapons, on the town rack. The partner needs a weapon of each of her types: a second spear, a glaive, claws and a bow. Each should lie on the battle map where the player can pick it up without being drawn into the first enemy's fight, and each should teach its class's first weapon skill. Her class models need every motion their rows play, so each of her classes can be played through and checked end to end.

The sample header already declares a trio for the hero's classes: AddHeroClassContent fills the catalogue, AddHeroClassRack places the rack in town, and WriteHeroClassModels writes the models. The partner has nothing like it, so I'm adding the same trio for her. AddPartnerClasses goes in Build after the hero's content, AddPartnerPickups goes in SampleMaps on the battle map, and WritePartnerClasses goes in WriteSampleFolder. I keep the ids in a PartnerClasses struct so the catalogue, map and writer code all share them. Weapon ids must stay at 1199 or below, because the party records only keep ability points for 1000..1199. So the four weapons take 1090–1093 with flags 220–223. The attacks her models swing with (ground combo, skills and charges, jump attacks) take 1200–1202, which sits past that range. I should still check that none of these values collide with existing content.

The pickups sit in a row south-east of the arrival, spear first, at x = 27.5 + 1.5·i. That puts them behind the camera and out of the first enemy's fight. Her class models need looks, so heroine06 and heroine08 get their own colours in the look table. The folder test already requires every player model to have a pattern and weapon poses for each motion, and no two bodies coloured alike. The new models must pass that, and the test should also confirm that each new weapon reads back with its type and skill.